Double-clicking in the text field of an editable TComboBox never fires the combo's OnDblClick. The field just selects a word and the event goes no further. A double click anywhere on the control should reach its handler, as it does on other controls.

Today TControlPrivate::eventFilter handles mouse events only when the widget is mouseTarget(). For every other widget it returns false. An editable QComboBox has a QLineEdit child that takes the double click itself, selects a word and does not pass the event up to the combo. So the combo never sees it, and q->DblClick() never runs. I also need the bridge on that line edit, and TComboBox's constructor does not currently install one there, so the filter probably never sees its events either. The constructor has to call bridge(lineEdit()) after setEditable(true).

I could make the line edit the mouseTarget. But then presses and releases would go through the normal mouse path, and coordinates and clicks would change. Instead I am adding a virtual sharesDoubleClicks hook, false by default, and ComboPrivate overrides it for its line edit. For those widgets the filter dispatches only a left-button double click and still returns false, so the word still gets selected. The filter checks w != mouseTarget() before sharesDoubleClicks, so a double click on the mouse target is never handled twice. A test should check that a left double click on the line edit fires OnDblClick once, that a right double click does not, and that the text selection still works.